The New Project dialog, like several other dialogs, positions itself with its own one-off centring code. This code measures the client size and ignores the window frame, so the dialog lands off-centre. Each dialog also decides differently what to centre on. Dialogs should open centred on the window that opened them, frame included, and stay within the work area.

Today TFrmNewProject's constructor calls VYXKeepInWorkArea and then, once the preset is applied, calls CenterOnOwner(TheOwner). CenterOnOwner moves the client rect to the middle of OwnerScreenBounds, which is the owner's frameGeometry, or the available geometry when the owner is maximised. Because it centres width() and height() without the frame, the dialog sits off by the frame margins. The move also happens in the constructor, outside the shown-time fit that VYXKeepInWorkArea performs. Other forms do the same job differently: one uses the primary screen, another uses geometry() instead of frameGeometry().

The shared placer in the screen-fit code now centres on the opener when the window is shown, frame included, and a dialog is centred again each time it reopens after finishing. So I replace the VYXKeepInWorkArea call with VYXOpenCentredOnOpener and delete CenterOnOwner along with its declaration in the header. OwnerScreenBounds is going away too, so nothing should still reference it; that needs checking. The constructor's TheOwner probably only has to reach the parent, so the opener is found through parentWidget(). A test should pin down that the dialog's frame is centred on its owner's frame, or on the work area when the owner is maximised, and that it still fits on a small screen.